The exam window keeps each item's expected answer as a typed value in its running item state, and the word-problem answers of section 六 are reached through that same array by index, probably overlapping the slots of items 1 to 10. The expected answers should instead form a plain-text answer key, with items 1 to 100 apart from the ten word problems, and the tests should read them from there. Separately, teachers strike sheets or papers showing a multiplier that is not a positive number or an answer or unknown of 0, so generated items must avoid both.

In this results-file test file, each scenario fills section 一 with the correct answers, and some, before hand-in, also the first word problem of section 六. It types r.expected(i + 1).text() into answer boxes 0 to 19, and r.expected(0).text() into box 0 for the word problem. The rig's expected helper now returns an ItemValue from w.itemState.items.value, so these calls reach into the window's running item state and unwrap its text. The word answer comes from slot 0 of that same array, so one array serves both items and word problems.

I am moving the rig to read from the window's answer key. expected(k) becomes a const QString reference into w.key.items, for items 1 to 100 of sections 一 to 五. A separate wordExpected(i) reads w.key.wordProblems and gives the answer to problem i + 1 of section 六. Keeping the two apart is better than keeping the old single index, because "slot 0 is the first word problem" is not something a reader can see from the call site.

The calls here have to follow. Every .text() goes, because expected now returns a string. Each r.expected(0) that stood for the word-problem answer must become r.wordExpected(0). This is the easy one to miss. Under the new key, expected(0) still compiles but names item slot 0, which is probably empty, so the test would quietly type a wrong or blank answer. That matters in the AWholeExamFillsThePupilsRow test and in sitExamUpToHandIn, which other refusal tests rely on. The helper sitUpToHandIn in the gated-results tests needs the same two edits, and the opening and run tests also move to the plain-string form. There, ASSERT_TRUE(isText()) turns into a not-empty check, and the bank-problem check compares wordExpected(i) against bankAnswerText(n).

None of the scenarios should change in meaning. The tests still check that a whole exam fills the pupil's own row after another program inserts a row. They still check that a row deleted mid-exam is written again whole, and that appends refused while failAppend is set go in later in section order. Because the typed answers keep the same values, the stored counts and the empty message list should come out exactly as before. If they don't, the key and the old item state disagree somewhere, and I want the tests to catch that.

The generator work is a separate concern with its own test. The test runs thousands of seeded sheets in every mode and papers in whole and decimal modes. It checks, from the shown text alone, that no multiplier is negative or zero and that no answer or equation unknown is 0. It also checks the multiplier pattern on known struck and kept strings so the judge itself is tested. Items 77 and 78 lose their exemption from the positive-answer check, since they may no longer give 0.